The opus reader edge-case test does not check reading the file's final byte on its own straight after a read that hit end of file. The test should cover that case so the result can be trusted to come from the file itself.

The `reader` test in `opus_edges` walks a table of (whence, offset, bytes to read) steps through the `OpusFileCallbacks` of a `FileSource` and tracks the expected `position`. Right now a `{SEEK_END, 0, 20}` step, which reads at end of file, is followed by `{SEEK_SET, 100, 5}`, and only then by `{SEEK_END, -1, 1}`. Because the intervening seek and read come first, the one-byte read of the last byte never runs directly after the end-of-file read. Any leftover state from that read, such as an end-of-file condition or buffered data, has probably been replaced by the time the last byte is read.

I will move `{SEEK_END, -1, 1}` to directly follow `{SEEK_END, 0, 20}`, with `{SEEK_SET, 100, 5}` after it, and extend the comment to say why. No new step is needed. Reordering keeps the same coverage and puts the sensitive pair next to each other. The test should pin down that after reading at end of file, seeking back one byte returns exactly that byte with the right position. The source's seek and read paths probably still need a look to make sure they meet this.